A skin instance keeps plain pointers to its bones and to its root parent, but it does not own them. When one of those nodes is freed, the skin instance still points at it. The next model-bound update or deformation then reads freed memory. This happens in practice: after a deep copy, the copying stream was the only holder of the bones. It also happens when a bone is detached and released from the scene graph. When a bone or root is freed, the skin instance should forget it and keep working with the remaining bones. A skin instance that is destroyed first should leave nothing behind.

Today the constructor stores the root parent straight into m_pkRootParent and copies each bone pointer into m_ppkBones. Cloning copies the same raw pointers. ProcessClone remaps them, and LinkObject assigns whatever the stream resolves, keeping only links below m_uiBoneCount. Nothing tells the skin instance when one of those nodes dies. The destructor just deletes the array. So a bone whose last reference disappears leaves a dangling entry. GetBone then hands it out, and the bound and deformation code dereferences it.

A smart pointer for each bone would stop the crash, but it is the wrong ownership. The bones live in the scene graph. That graph probably holds, through the geometry, the very skin instance that would then hold the bones. The result would be a reference cycle that keeps whole skeletons alive. What I want is a non-owning link that gets cleared on the target's death. The project already has NiObjectLink with a holder interface for this, so the header should derive from NiObjectLinkHolder. It should declare OnLinkTargetGone and move SetRootParent and SetBone out of line. Each slot write then goes through NiObjectLink::Replace(slot, target, this), which should drop the old registration and add the new one. OnLinkTargetGone nulls the root if it matches, and every bone slot that matches. A single node can fill several slots, so I must not stop at the first match.

Every place that writes these slots has to use the setters. That covers the constructor, CreateClone, ProcessClone and LinkObject. Otherwise a slot could hold a target it never registered, or keep a stale registration after being overwritten. ProcessClone is a good check: the clone first links to the source's bones, then SetBone replaces them with the mapped copies, and Replace unlinks the originals. In LinkObject I can call SetBone for every link index, because SetBone already ignores an index at or beyond m_uiBoneCount. That keeps the rule that surplus links are dropped and missing ones stay null.

Teardown matters as much. AllocateBones must release every existing slot through SetBone(i, nullptr) before deleting the array. Otherwise the old targets would later call back into freed storage. The destructor should clear the root with SetRootParent(nullptr) and call AllocateBones(0) before the rest of its cleanup. Then a skin instance that dies before its bones leaves no links registered. The same path also covers re-sizing when the skin data changes, if SetSkinData goes through AllocateBones, which I should confirm.

One edge case worth stating: OnLinkTargetGone writes the slots directly instead of calling the setters. The link system is already tearing that registration down, so calling Replace from inside the callback would be wrong. I also need to check the header comment: it should say the instance does not own its bones or root.

The test should pin down several things. First, a deep copy ends up with null bone 0 and a null root, because the stream let those nodes go. Second, for the original and a shallow clone, detaching and releasing bone 1 nulls that slot while bone 0 survives. The bound then still works, giving a radius near 1. Third, releasing the last bone and the root leaves both null, and the bound is empty with radius 0. Fourth, a node used as the root and as both bones has a link count of 3. That count drops to 0 once the skin instance is destroyed. The deep copy needs scene nodes, so the fixture must also run NiSceneGraphStartup.